Two screen suites each check that no text shown in any gallery scene reads markup. Each one copies the same code to build one data row per scene, load and settle the scene, restore the application font, and decide what counts as markup. The two copies have already drifted in how they restore the font. I want this shared once, so the two checks stay in step and any new gallery suite gets the same behaviour.

Today each test builds its own "scene" column, with rows named after the scenes. Each test then applies the scene's state to the fakes, loads its QML at its width and height, runs its action, and settles the view. Each one also saves QGuiApplication::font() and restores it through a qScopeGuard, because a scene may set a larger text size and later tests expect the standard one. The plain-text suite also keeps a private isSymbol check. The other suite has no such check and tests textFormat directly.

I want the shared base suite template to own all of this. A static addSceneRows, templated on the scene type, covers the rows, since the two suites use different scene types. loadScene replays a scene exactly as the gallery does. For the font, I capture the standard font in start() before the engine starts, and I restore it in finish(). I prefer that to a scope guard inside each loader call, because it is a single place and does not depend on how a test exits. The catch is that it probably only runs once per suite. If so, a larger text size from one scene could carry into the next data row, and that still needs a look.

The markup rule moves into ViewHarness::readsMarkup. A Symbol type never counts as markup there. Any other text counts unless its textFormat is PlainText. A test should pin down that a Symbol is never flagged and that the support sentence stays exempt only in its own suite.